When a transfer row's type is "https" but its host is written with an "http://" prefix, the download goes out over plain HTTP and the row's "https" is ignored. Asking for HTTPS in either the type or the host should be enough to get HTTPS.

Today `SchemeAndHost` loops over "https" and "http". If the host starts with either prefix, compared case-insensitively, it returns that scheme at once with the prefix stripped. It only looks at `request.type` when no prefix matches. So an "http://" prefix silently overrides a type of "https". The reverse case, an "https://" host on an "http" row, already gives https. I want the two sources to combine instead of one overriding the other. I'll compute `tls` from the type first and work on a copy of the host. On a prefix match I OR in whether the prefix was "https", strip the prefix and break, then build the result once at the end. The host is still stripped the same way in every case.

The header comment describes the host's prefix as saying the scheme. It needs to say that https is chosen when either the type is "https" or the host has an "https://" prefix. The untrusted-certificate test already covers an https type with a bare host, and an http type with an "https://" host. It should gain a third case: type "https" with an "http://" host. That pins down that this combination also goes through TLS and is refused, rather than being fetched in plain HTTP.